Each numeric option of the batch command line keeps its range and its error wording inside the code that applies it, and so does each choice option's "unknown …" message. None of this lives in the option table that already describes every option. Adding or changing an option therefore means editing two places that can drift apart. The option handler has also grown into one long switch mixing validation with effect. The limits and wording should come from the option's table row. Every option must accept and reject exactly the values it does today, with the same messages.

Today `ApplyValue` does everything per case. `Quality` calls `ParseNumber(v, 0, 100, n)` and fails with "--quality takes a number from 0 to 100". `Start` uses 0 to 2147483647 with "from 0 up", and `Width`/`Height` use the same range with `a + " takes a number of pixels"`. `FontSize` takes 1 to 2000, `Jobs` 1 to 64, and `Shards` 1 to 1000000. The choice options check `choice < 0`. `Format` and `Resize` build "unknown format '…' (…)" and "unknown resize rule '…' (…)" messages. `Rotate`, `Overwrite` and `Log` fall back to `TakesChoices`. The bounds and texts are literals scattered across the switch, although `BatchOption` rows already carry the name, choices, manual text and completion data.

I want the table row to own this data. `BatchOption` gets `least`, `most` and `takes` for numbers, and `unknownWhat` for the noun in an unknown-choice message. A single function, `ValueProblem`, derives the error from those fields. If `takes` is set, it parses within `least`..`most` and reports `a + " takes " + option.takes`. If the value kind is `Choices` or `Formats` and `OptionChoiceIndex` finds nothing, it reports either "unknown WHAT 'v' (choices)" or `TakesChoices(option)`. Otherwise the value is fine and it returns an empty string. `ApplyValue` calls it first and returns early on error. Only then does it compute `choice`, so later indexing into `kPolicies` or `kRotations` can assume a valid index. The parsed `n` is passed back out, so the cases just use it.

I could keep per-case checks and merely move the literals into constants. That still leaves the parsing rule duplicated in every case, and the help or manual text could not read the ranges from one place. I leave the irregular checks where they are: `Out` rejecting empty, `Color` through `ParseColor`, and the shard and files-from handling. They do not fit a min/max or choice-list shape. The picture-related options (format, quality, resize, width, height, rotate, stamp, font, font size) move into `ApplyPictureValue`. That shortens `ApplyValue`, and those cases now only apply an already-checked value. `kRotations` moves there with them, and `kPolicies` stays.

The table rows must be filled so the messages come out exactly as before. Quality gets 0/100 and "a number from 0 to 100". Start gets 0/2147483647 and "a number from 0 up". Width and height get the same range and "a number of pixels". Font size gets 1/2000 and "a number of pixels from 1 to 2000". Jobs gets 1/64 and shards 1/1000000, with their old wording. Format gets `unknownWhat` "format" and resize gets "resize rule". Rotate, overwrite and log stay nullptr so they keep the `TakesChoices` wording. One subtle difference is that the number message now uses `a`, the argument as given, where quality, start, font size, jobs and shards used to hard-code their canonical name. I should check how `a` is formed for those options to confirm the text stays identical. Rows without `takes` and without a choice kind, such as stamp, font, prefix and out, must pass through untouched. `ValueProblem` returns empty for them, and `n` stays 0.

A choice row whose kind is neither `Choices` nor `Formats` would no longer be validated. I need to confirm format, resize, rotate, overwrite and log all carry one of those kinds, since their old `choice < 0` guards are gone. The help or manual generators could later read `takes`, but that is optional here.

Tests should pin each boundary inclusively: quality at 0 and 100 accepted, with -1 and 101 rejected, and the same pattern for jobs 1..64, font size 1..2000, shards from 1, and width, height and start from 0. They should also check the exact error strings, including the "unknown format" and "unknown resize rule" texts with their choice lists. Rotate, overwrite and log still produce the "takes a, b or c" form. Format "auto", at choice 0, should clear the format, and rotate choices should map to left, right and 180.